Several reply parsers each carry their own copy of the hex-token test, and two also carry the headers-off frame-marker test ("1:"), one of them inline. The copies can drift apart. Every parser should recognise these tokens by one shared rule, so that a fix to it reaches them all.

In this file, isHexToken is a local helper: a non-empty token made only of hex digits. isDataLine spells out the frame-marker rule inline: a token is a marker when it has two characters, the second is a colon and the first is a hex digit. The multi-frame cut-short checker has the same pair of rules as isHex and isMarker. The line classifier has its own isHex and its own word splitter. The reply-text module already has private isHex and isMarker. I will expose those two through its header as reply::isHexToken and reply::isFrameMarker, with the frame-marker doc comment moved there, and pull them in here with using-declarations. That keeps the call sites short and leaves isDataLine's logic as it is.

The alternative is to keep a shared copy of the lambda in each file. That would keep the duplication I am trying to remove.

Edge cases: the empty token is still not hex. A lone marker never counts as a byte, because the byte flag excludes markers. The classifier also switches to reply::tokens, so I should check it splits on spaces and tabs the way the old words() did.

A test should pin "1:" as a marker, "G:" and "12:" as non-markers, and a line made only of a marker as not a data line.